The settings document and the connection record still use names that do not fit the rest of the code. The settings class mixes PascalCase method names that echo old XML handling, such as LoadSetupXML, CommitConnectionAtStart and SaveToSetupXML(int), with camelCase ones. The connection record type is _SETUPFORM_INFO, with a leading underscore and all capitals. These names make the code harder to read and search. The settings document, its callers and its tests should use consistent, descriptive camelCase names, and the connection record type should get a readable name. Behaviour must not change.

Right now the settings document exposes a set of Pascal-cased methods. LoadSetupXML, LoadBTSetupXML and LoadNZBSetupXML each call the shared loadColumn helper with a column kind and two error messages. OpenSetupDocument loads the connection column if IsSetupFilePresent says the file exists, and otherwise starts a fresh file. SaveConnectionColumn and SaveToSetupXML(int) write columns, with kind 1 meaning BitTorrent and 2 meaning NZB. CommitConnectionFields and CommitConnectionAtStart fill the connection record through records.editConnection, and that takes a lambda over _SETUPFORM_INFO. The names describe the file format instead of the operation. Several of them say "XML" when what they actually do is read one column, and the record type name is hard to read.

The rename I want: defaultPath, fileExists, loadConnectionColumn, loadBitTorrentColumn, loadNzbColumn, openDocument, saveConnectionColumn, saveTransferColumn, commitConnectionFields and commitConnectionAtStartup. The connection record becomes ConnectionProfile. I'm keeping this a pure rename. Splitting saveTransferColumn into two typed methods or swapping its int for an enum would be cleaner, but it changes the call surface and the return behaviour for an unknown kind. The test expects saving with 3 to return false, so the int stays for now. The error strings passed to loadColumn still say "Setup XML". They reach users and logs, so I leave them as they are.

This touches more than the document class. ClientCore calls the load and commit methods and copies the connection record into a local variable, so it has to move to the new names. The upload side is being renamed at the same time: TSendBtTaskThread becomes FileUpload with execute, _UPLOADBTTASK_INFO becomes UploadTransfer, and the timer accessors become refreshTimer, sendTimer, listUpdateTimer and countdownTimer. Those need to stay consistent with their headers. I still need to grep for any other users of _SETUPFORM_INFO and the old method names. One option is a temporary alias for the type, but a clean cut is simpler and the compiler will find every leftover.

The default argument on commitConnectionAtStartup, the optional stand-alone window pointer, must keep its form so that calls with no window still compile. The comment in the setup-file test's LoadCase struct names the load methods, so it should be updated as well.

The commit tests should only change names. They already pin the important behaviour. Filling from the fields sets the address and the remote flag according to the radio and combo choices. Account, port and authentication come from the form while an unrelated field like SessionTokenHeader is kept. Committing at startup with no file uses the start values and leaves fields such as AuthPort and RouterName untouched. Loading from a file and then committing reads the stored values. A given stand-alone window gets filled without the auth-port field. If these all still pass after the rename, that shows behaviour did not change.